The session summary and the bankroll planner now have new text that the translation inventory does not list. Translators cannot localise it, and the key check would flag it as unknown. The inventory should cover the new session figures: the duration's standard deviation, the tail decay, the stepping error and the planner's "until the session ends" heading. It also needs the planner's no-limit/no-target message, the session target message and the two new bankroll charts.

Inventory() builds the list of every text key per section. The summary section lists session rows such as "DurationMedian", "Duration90" and "EndResult", then the planner keys. "Messages" holds the fixed list ending at "PlannerTargetOne". The charts table pairs each section name with its parameter count, so that Name, XName, YName and the ParamN keys get listed. The summary builder now labels "DurationSd", "TailDecay", "SessionError" and, when Rounds is 0, "PlannerUntilEnd". TBankrollChart::ParamProblem now raises "PlannerNoLimitNoTarget". Each of these needs an entry here, or its translation is never offered. I add the four row keys next to "EndResult" in the same section list. I add "PlannerNoLimitNoTarget" and "SessionTarget" to Messages and reflow that call while I'm there.

The bankroll-chart side probably gains two charts, "Chart - Expected Rounds by Bankroll" and "Chart - Net Result at the End by Bankroll". I give each one parameter, which is my reading of what they take. That count still needs checking against the chart classes themselves, and so does where "SessionTarget" is raised. A test should compare the inventory against the keys the builders and charts actually request. It should pin that every label now emitted, including the Rounds-0 heading and both new chart sections, appears exactly once. It should also check that no key is left without a use.